Loading a scene is slow on large files because every number goes through a separate formatted C-library conversion on a stream. Nearly all values in a real file are ordinary decimal numbers. They should be read much faster. Every value must stay exactly the same, down to the last bit, and so must the point where reading continues. This has to hold for odd or malformed input too, because malformed files are defined to read exactly as the C library reads them. A regression test should pin this down across a broad set of awkward numeric spellings.

Today `SceneReader` hands every value to a single-conversion `fscanf` on a stream over the in-memory text. `offset()` asks the stream through `ftell`, and `skipBlanks` seeks past long runs of white space only when they exceed 256 characters. So the cost is one library conversion per number, and that dominates for big scenes.

I will read plain decimal tokens straight from `text_` with `std::from_chars`, and keep `fscanf` for everything else. "Plain" has to be strict. It means an optional sign and digits. For reals it also allows at most one point and an exponent that has digits. The token must be followed by a blank or the end of the text. `strtod` would be the more obvious shortcut, but it also accepts hex, `inf` and `nan`. Worse, `fscanf` can consume characters it then fails on, as with `1e` or `1e+`, and `strtod` consumes differently. So the stopping point would drift from what the library does. With the strict definition, the token is exactly what the conversion would take, and `from_chars` gives the correctly rounded value.

Several cases need care: a leading `+`, which `from_chars` refuses, so I skip it first; and, falling back to the stream, an out-of-range result such as `1e309` or `1e-400`, and any token glued to a non-blank, such as `2.5` read as an integer count. That needs two positions. One is `pos_`, where reading stands. The other is `streamAt_`, where the stream stands. `scan` seeks to the first non-blank only when the two differ. `offset()` then becomes `pos_`, and `skipBlanks` goes away. The header comment needs rewording to describe this.

The test must pin equivalence with the library itself, not hand-written expectations. For each count spelling (`2`, `+2`, `002`, `2.5`, `2x`, `-0`) and each token, I build two light rows. I load them after a fixed camera line. Then I parse the same rows through `fmemopen` with `%lld` and eighteen `%lf`. I compare `lightCount` with the parsed count. When the count is at least 2, I also compare each position, colour and attenuation component by bit pattern, so that `-0` and subnormals are checked exactly. The tokens cover a halfway rounding case, the least subnormal, overflow and underflow, long mantissas, and tokens the library reads or refuses itself, such as `0x1p3`, `-nan`, `--1` and `1e5.5`. Tokens are placed between blanks and tabs so that resynchronisation after a fallback is exercised.